The test HTTP server only ever listens on the loopback address. Tests that build their own network namespace need to serve a fake web cache from an address inside that namespace, so they can exercise bootstrap behaviour when the network is down or comes up. Existing tests must keep working unchanged.

Today the TestHttpServer constructor opens an IPv4 stream socket and binds it to htonl(INADDR_LOOPBACK) on an ephemeral port. Nothing else in the constructor fixes the address, so a test cannot choose where the server listens. A test that has made a network namespace and moved its thread into it probably wants the cache at an address on an interface in that namespace, not only at 127.0.0.1. I am adding a quint32 ipv4 parameter, in host byte order, and passing it through htonl. In the header it defaults to 0x7F000001, which is 127.0.0.1, so current callers keep the same binding. The header comment also has to say that the bind happens in whatever namespace the calling thread is in, and the header needs QtGlobal for quint32.

I am not adding a string address or a QHostAddress. A plain integer matches how the socket code already fills sockaddr_in. Edge cases: the constructor ignores the return value of bind. If the address is not configured in the current namespace, bind probably fails quietly, and how port() then behaves still needs a look. Tests should cover the default loopback path, as the existing bootstrap tests do, and a server bound in a namespace that the client can reach.